The eight condition flag names (X4, X3, X2, X1, Z, N, C, P) are spelled out separately in several places: the grader's mismatch report, another module's local helper, and a lowercase operand list in the app constants. These copies can drift apart. The names should come from one source, so every part of the program agrees on them.

Right now compareStates in this file labels a flag mismatch with a file-local array, flagNames, holding "X4" through "P" in FlagIndex order. Another file has its own anonymous-namespace flagName(int) that reads the name out of registerTable() at registerCount + flag. The constants header keeps a separate lowercase conditionOperandNames list as well. That is three copies of one fact. The register table is already the authoritative one, so I want a single flagName in sim/registers.h backed by that table, and every caller uses it. That beats keeping the literal array here, which would just be one more copy.

For this file, that means including sim/registers.h, deleting flagNames, and calling flagName(i) in the mismatch loop. flagName already returns a QString, so the fromLatin1 wrapper goes away. The other module drops its private helper, and users of conditionOperandNames probably need a lowercase accessor from the same header. I still have to check how those callers handle case. A test should pin that a flag mismatch at each index reports the same name as before, and that condition-cell parsing still maps x4…p to the same indices.